Database failures currently surface as "Error de la base de datos: …" followed by the whole SQL statement and every bound value. The messages are long and repeat the data being stored. Users should see only the engine's own cause. Grouped writes should also hold SQLite's write lock from their first statement, so a run keeps the file while it stores. A transaction that cannot be closed must not throw.

Today `Run` catches `soci::soci_error` and rethrows `DbError` with `util::Trim(e.what())`. SOCI appends the context to that text: " while executing \"INSERT …\" with :p1=…". So the statement and its parameters reach the user. I add a small helper in the anonymous namespace that trims the message and cuts it at " while executing", " while preparing" or " while fetching". Each search runs on the text already shortened, so the cut lands at the earliest marker found. A trim after the cut removes the trailing blank. One edge case: an engine cause that itself contains one of those phrases would also be cut. I accept that.

Transactions are currently opened by a local `Transaccion` class in the records code. It issues a plain "BEGIN" through `Execute`, and on SQLite that defers the write lock until the first write. I am making `Begin`, `Commit` and `Rollback` virtual on `Database`, with the guard class moved beside the interface, so the backend picks the right statement: "BEGIN IMMEDIATE" for `Motor::kSqlite`, "BEGIN" otherwise. `Rollback` is `noexcept` and swallows any failure, as the old destructor did for `DbError`. The callers' `Confirmar()` becomes `Commit()`. I still need to check that `CallProcedure` behaves correctly inside an outer transaction, since the interface promises a savepoint there.

Tests should pin down three things. An error message carries neither the statement nor the bound values. A second SQLite connection cannot write while `Begin` is open. `Rollback` with no open transaction does not throw.